The simulated unit behind a pseudo-terminal stays on the same terminal when it switches into loader mode. A real USB unit does not. It restarts, its serial device vanishes, and a new one appears a moment later, already in loader mode. Because the simulator never does this, we cannot exercise the host's handling of a port that disappears and comes back, such as waiting for it and reopening it. We need an opt-in way to make the PTY simulator behave like that, with a configurable delay.

Today the option parser in this file accepts the link options --pty, --tcp, --link, --echo, --rate and --baud. With --pty the server keeps one terminal for the whole run, and entering loader mode leaves that terminal as it is. I'll add --reenumerate MS to takeLinkOption, parsed with parseWhole between 0 and 3600000, and store it in a new Options::reenumerateMs. The default is -1, meaning off, so 0 is a valid value that comes back immediately. It makes no sense over TCP, so parseOptionWords rejects it with "--reenumerate needs --pty", the same way it already rejects --link with --tcp.

The behaviour belongs in the server. readSome compares the mode before and after model_.receive. On a Normal-to-Loader transition it runs startReenumerate, which clears pending output, tells the model it is disconnected, drops the pty so the line hangs up, removes the link path and logs a "reenumerate" event. I considered tearing down inside the model, but the model knows nothing about terminals, so the transition check stays next to the read. step then waits until the deadline, makes a new pty under the same link path, and marks it so the first connect sends CR LF plus the loader prompt, as a restarted unit would. The help text has to describe the option and list the new log event.

Tests should cover a few things. --reenumerate with --tcp must fail as a usage error. A value outside 0 to 3600000 must be refused. After a header-triggering mode switch, the link path should vanish, reappear after roughly MS, and greet with the loader prompt. Without the option, behaviour should be unchanged.